The publish dialog sends every ticked file on every run. For a site that changes little between publishes, that wastes time and bandwidth, and a file removed from the site stays on the server for good. Publishing should compare the site with what was last published. Each row should show what will happen to its file: upload, delete, or unchanged. Only changed files should go up, files gone from the site should be deleted, and a run that partly fails should offer a way to retry just the failed files. The dialog's tests need to cover this from the user's side.

Today the dialog tests build their fixture with an account record (user name, password, folder) and publish every ticked file. The dialog is about to gain synchronising publishes, and the project probably turns SYNC on by default for new projects, the way the command-line test asserts it. So the existing tests, which expect the old behaviour of sending every ticked file, have to state that explicitly. In TFixture's record setup I set SYNC to false, with a comment saying it stands for a project from before synchronising. I do the same in validationMessagesAndFocus, where the test expects the confirmation before anything is sent. A synchronising run compares with the server first, so that ordering would not hold. The run and command tests get the same treatment.

I could rewrite the old tests for synchronising mode instead. But they check things that don't depend on it: validation, certificates, cancel, painting during uploads. Pinning them to the legacy mode keeps them focused. A separate test then covers the new behaviour end to end against the real test server.

The new test, aSynchronisingRunShowsEachRowsKindAndRetriesWhatFailed, first publishes with SYNC on into an empty public folder. The confirmation should read "4 to upload (5 KB), 0 to delete, 0 unchanged", there should be no LastError, every row should end with "Success | ticked", and Retry should be hidden. Next, after Escape, it rewrites Column1.htm as 1536 'C' bytes and removes File1.htm locally. It also blocks the upload by creating a folder named where the temporary part file would go, ".corvane-part-Column1.htm". That forces one real failure without any fault injection. The second run should prompt twice. The first prompt is "1 to upload (2 KB), 1 to delete, 2 unchanged", and the second is an Information message starting "1 file could not be published." The rows should show Column1 Failed ticked, Default and logo Unchanged unticked, and File1 Delete ticked. File1.htm must still exist on the server, which pins down that deletes don't happen once an upload has failed. Retry must be visible.

Then I remove the blocking folder and click Retry. The confirmation should cover only the failed row: "1 to upload (2 KB), 0 to delete, 2 unchanged". After it, Column1 is Success, the delete row is unticked, Retry is hidden, the server copy equals the new bytes, and LabelPublish reads "Finish!". That checks the retry narrows the plan to what failed rather than rerunning everything.

One edge worth noting: the row order puts the delete row after the site files. I'm asserting that exactly, so the dialog must keep listing deletions last. The sizes use the list's K rounding, and the plan summary uses KB rounding. The 1536-byte file shows as 2K and 2 KB, so both round a half up.

Other pieces move with this: the run view gains RowsChanged for whole-list refreshes, there is an in-memory transport for the run tests, and a new sync-run test suite. In this file the new method is declared in the private slots list with the others. Its definition goes after the moc include, and since the moc output only needs the declaration, that placement is fine.